The methods screen does more than it should. It defines, at file scope, the copy of the problem data, the safety factors and reinforcement position read from its fields, and the three result records. Other windows, such as the geotextile screen, reach into these through its header. Every screen also holds a global pointer to itself, and screens move between one another by including each other's headers and calling those pointers. As a result the screens are tightly tied together and hard to change or test on their own. The wanted outcome is that the state shared during a run lives in one neutral place, and that screens can open one another without knowing each other's globals. Calculations and navigation must behave exactly as they do today.

Today TMetcal's source defines the global Metcal pointer plus CopiaDadosEntrada, Fatsegkan, Posref, Fatseglow, SolucaoComTrinca, SolucaoSemTrinca and SolucaoLow. Its header declares them extern, which is why it pulls in the data and results headers. bCalkanClick copies DadosDoProblema, parses the two fields, runs CalcKanct and CalcKanst into the globals, and calls Solkan->Mostrar(). The geotextile screen reads SolucaoComTrinca.P, SolucaoSemTrinca.P and both load values of SolucaoLow. It keeps its own Comprimentos global and checks an OrigemKaniraj flag to decide whether to call Solkan or Sollow. So run state is spread across screen files, and every screen includes the headers of every screen it can open.

I will gather the run state into one struct, reached through a single accessor: the copy of the data, the two safety factors and the reinforcement position, the three results, the anchorage lengths and the origin flag. Its fields default to zero or false, which keeps the current behaviour of file-scope globals starting at zero. For navigation, screens will ask a central registry to show a screen by an identifier instead of dereferencing Apres, Entdad, Esquema and the rest. I could simply move the externs into a neutral header, but that leaves the screen pointers and the include web in place. I could also pass pointers through constructors, but with this many screens opening each other that quickly gets tangled. A registry plus one state object removes both kinds of coupling at once.

One subtle point is bCallowClick. It writes field by field into the existing copy and deliberately leaves Altberma and Largberma as the last Kaniraj run set them, because Low's method ignores them. It must keep a reference to the shared copy rather than build a fresh one, or those berm values would be lost. The Kaniraj path assigns the whole copy first and then reads from it, and that order stays.

The geotextile return path needs care too. It currently calls MostrarComprimentos on whichever results screen matches OrigemKaniraj. Through the registry I will look up that screen and cast it to a common results-screen base that offers MostrarComprimentos. The lengths are stored in the shared state only after CalcAncoragem reports Calculada, so the earlier returns for zero resistance or out-of-range values still leave the previous lengths untouched. Whoever sets OrigemKaniraj now has to write it into the shared struct, and that code still needs checking.

The constructors here and in the data-entry and geotextile screens also set per-control focus hints with TextoAoEntrar. In this file the loop also installs the event filter on each control. Those hint texts need a shared home so every field and button still shows its status-bar text. TMetcal::eventFilter still exists, so I need to confirm the filter is still installed on the controls that rely on it, and not dropped along with the loop. The data-entry screen's local SVG-to-pixmap helper can move into a shared drawing function at the same time. Every file that used Metcal, Solkan, Sollow, Entdad, Apres, Esquema, fEns or fAjuda1 directly has to switch to the registry, and the global pointer definitions have to go.

Tests should check three things. A Kaniraj run followed by a Low run leaves the berm values from the Kaniraj run in the shared copy. The anchorage calculation reads the results stored in the shared state and updates the lengths only on success. Each screen identifier maps to the right window, including the modal help screen.